The Wochora tests drive the appointment editor by placing the cursor in the time fields directly, not as a person at the keyboard would. Several things a user meets are not pinned down at all: using the editor with Tab, typing and Enter alone; what Enter and Escape do on each button of the editor and the "go to" dialog; pasting a description with tabs, line breaks and unsupported characters; where the dialogs appear. Two faults also exist today. After an edit, the refilled day list can show a row as marked, so the context menu offers edit or delete for a row the user never picked. And a double click with another mouse button, or below the rows, can open the editor. Users should get predictable behaviour here, and tests should guard it.

The existing menu-and-dialog test fills in times with setCursorPosition(0) and keyClicks sent straight to Anfang_MaskEdit and End_MaskEdit. That skips the path a real user takes. It never checks that Tab from the description lands on the time field and selects it, or that Enter goes to whichever widget has the focus. So I want a small shared helper that sends each key to QApplication::focusWidget() at the moment it is pressed. A few marks stand for Tab, Backspace, Delete, Home, End, Ctrl+V, Enter and Escape. I then rewrite that part of the old test as focusing the description and typing "\t0700\t0730\n".

While tracing a keyboard-only edit, I see a real fault in TWochora_Fenster. Termine_ListViewDblClick saves and SchreibeTerminListe refills the list, but the double-click event then goes on to the viewport. The list takes it for a press on whatever row now lies under the mouse and marks it. The filled list can also keep a current item. The popup menu would then enable TerminBearbeiten and TerminLoeschen for a row the user did not choose. My fix has two parts. SchreibeTerminListe clears the current item and the selection. The eventFilter returns true once it has handled the double click, instead of breaking out and passing the event on.

The same eventFilter also reacts to any MouseButtonDblClick on a list viewport, whatever the button and whatever lies under the pointer. Before, it relied on the earlier press having selected a row. If a row is still marked from an earlier click, a double click in empty space below the rows edits that old row. So it should take only the left button, and only when itemAt at the event position finds a row; otherwise it falls through as before. I prefer checking at the event over tracking the selection. The selection is exactly what went stale.

For tests, EditorNurMitDerTastatur creates Tuesday's entry "Zahnarzt" 08:05–09:30 by keyboard and asserts that focus starts in Beschreibung_Edit. It then double-clicks Monday's entry and retypes both times, expecting 10:15–11:00 and nothing of the old 8 and 9. Afterwards no row is selected, and the menu has edit and delete disabled. EnterAufJedemKnopfDesEditors runs four key sequences. Tab to OK (the disabled group is skipped) saves, Tab on to Abbrechen does not, Escape in a field does not, and Enter in a field triggers the default button. Each case checks whether "11. 03. 03.dat" exists and how many rows the list has. A matching table for the go-to dialog starts from Tag_ComboBox, Tabs twice to Jahr_Edit, and checks Montag_Label.

The pasted-description case sets the clipboard to text with a tab, a CRLF and an Ω. It expects "Zahnarzt um 8 mega 5 €", so tabs and line breaks become single spaces and a character a day file cannot hold is dropped. Whether the description field already cleans pasted text like this still needs a look. If not, it has to. The double-click test counts editor openings across a middle double click, a synthesized right double click and a left double click 60 pixels below the row with the row still marked. All of these should give zero, and a proper left double click on the row should give one.

Last, DialogeInDerMitteDesBildschirms moves the main window to 0,0. It then opens the editor, the go-to dialog and the info dialog, and requires each one's centre to lie within 8 pixels (Manhattan) of the primary screen's available centre. That pins the dialog placement so it does not follow the main window. This file needs QClipboard, QMouseEvent and QScreen includes for these tests.